Every benchmark program repeats the same setup in its main function: a temporary folder, a work folder inside it, the encoder written out, and an error message if that fails. The copies can drift apart. The benchmarks should share one setup so that they prepare their folders the same way.

Right now this benchmark's main builds a QTemporaryDir and makes a "work" subfolder with QDir().mkpath. It points WorkDir at that subfolder with a trailing separator. It calls SaveEncoder on EncoderPath() and prints "cannot write the encoder" to stderr on failure. The clip and output paths come from dir.filePath. The other benchmarks do nearly the same thing, and some of them also create an "out" folder and set OutputDir. I will move all of this into a shared helper, a TBenchFolders object declared in benchfolders.h. Here main only checks Ready(), returns 1 when it is not ready, and takes file paths from FilePath().

This benchmark never sets OutputDir, but the helper probably makes the output folder anyway, and that does no harm. The helper has to keep the temporary folder alive for as long as main runs, so it is held as a local const object. The helper now owns the error reporting, so it should still print why it failed. QDir and QTemporaryDir are no longer needed here. A test should check that WorkDir is still set with a trailing separator and that the encoder is still saved before MakeClip runs.